When a save of a profile file is killed partway through, it leaves a hidden new-file next to the target, named like `.site.ini.tarvo-` followed by six characters. The next complete save is expected to clear these away. Today it is not clear that this cleanup limits itself to what killed saves of that same file left. It must not delete the file of a save still running in another process, and it must not delete the user's own files whose names merely look similar. Wanted: a save removes exactly the leftovers of dead saves of its own file and nothing else.

The existing test that kills exports at random moments expects only `site.ini` to remain after the next complete save, so some sweep of leftovers already happens. I still need to check how that sweep picks its victims. A loose match on the name prefix would catch `.site.ini.tarvo-abc` or `.site.ini.tarvo-abcdefg`, which a save would never create. Worse, name alone cannot tell a dead save's file from one another process is still writing. Deleting that one breaks the other process's save.

I want a positive sign of liveness, not a guess. Age-based cleanup by mtime would still hit a slow writer. A PID in the name runs into PID reuse and files shared between machines. So each save should hold an exclusive `flock` on its new file from creation until the rename. The kernel drops that lock when the process dies, so a killed save's file is unlocked. The sweep only looks at entries named exactly `.` plus the target's base name plus `.tarvo-` plus six characters from the alphanumeric temp-name alphabet. It uses `lstat` and skips anything that is not a regular file, so a symlink with the right name survives and is never followed. It opens the candidate without following links and tries a non-blocking exclusive lock. It unlinks the file only if it gets the lock. I also need to check the short window between creating the file and locking it, and make the lock come as early as possible.

The test should build one directory holding all the cases. The target `site.ini`, a user `site.ini.backup`, wrong-length suffixes, another file's leftover `.other.ini.tarvo-Ab12Cd`, a symlink `.site.ini.tarvo-Link01`, and `.site.ini.tarvo-Run123`, which the test itself opens and holds under `LOCK_EX` to stand in for a running save. It then saves through `CProfile` directly. Afterwards only `.site.ini.tarvo-Kill01` and `.site.ini.tarvo-Kill02` (one partial, one empty) are gone. Everything else stays, and the target holds the new content.